"Save as" on a report design never lets the operator stop by re-entering the design's own title. When the design has not been edited, typing the current title just asks again. It should end quietly and store nothing, because the design already stands there. A blank answer, on the other hand, currently ends the question outright, which silently loses an edited design. A blank answer should be asked again instead.

Today SaveAs loops on askText. It returns nullopt both on cancel and on a blank trimmed answer. When the new title equals `title`, it always continues. The loop is shared by the public "save as" of a design read as it is and by Edit's fallback after SaveOverAsking is declined. Only in the second case is the design found nowhere else. Its own title must not end the question there, and neither must a blank, or the edit is lost. For an unedited design, giving its own title is a harmless way of saying "nothing to do". So I'm passing an `edited` flag instead of guessing from the design's contents. The public overload passes false and Edit passes true.

A blank answer now continues without overwriting `suggestion`, so the previous suggestion is offered again. Only a real cancel (nullopt) ends the loop. The header comments for both overloads need rewording to match.

In the tests, the unedited save-as case should feed the design's own title followed by a second title. Exactly one title must be consumed, proving nothing is stored and the question ends. The edited case should gain a blank (" ") among the answers that get asked again, before the one that finally sticks.